Profiles that ship inside content packs do not appear in the profile list. Only loose profile files in the per-user profiles folder are listed. When a user folder is given relative to the root, for example "user", the manager should also find profile files stored at that same relative path inside mounted packs, and list them next to the on-disk ones.

Today the profile manager probably enumerates only the real directory for the per-user profiles folder, so anything under "user/profiles/" inside a .pak mounted from settings.packFolder is never seen. The existing tests cover loose files, such as a file that fails to load staying on disk unlisted. None of them places a profile inside a pack. I need the enumeration to walk the merged view, packs plus disk, when the user folder is relative, so the folder resolves the same way other content paths do. Bolting a separate pack scan onto the manager would duplicate the resolution rules, so I would rather reuse whatever virtual-filesystem listing already serves content. Whether that listing exists in a usable form still needs a look. Packed entries are read-only, so saving or deleting such a profile needs separate thought and I leave it alone here.

The test writes a pack with PackWriter holding "user/profiles/packed.prf". It then points packFolder at "packs" and restarts the controller so the pack mounts. It adds a loose "anna.prf" and builds TestProfileManager with the relative folder "user". It should pin that both Anna and Packed are listed, in that order, which checks that the pack merges in rather than replacing the disk contents.